The status bar's clock panel is sized by whatever time string it currently shows. When the text is larger (125 %, 150 %, 200 % and similar), the status line sets the window's least width. A time that draws a pixel wider than the previous one then widens the window, or shifts the panels beside it, once a second. The clock should keep a fixed width.

Today makeClockPanel only stores the panel position and the clock, then starts a one-second QTimer. updateClock writes the HH:mm:ss text into the panel, and the label sizes itself to that text alone. Digits have different advances in many fonts, and at fractional pixel sizes such as 160 % the drawn width can differ by a pixel between times. When the status line is what holds the window at its least width, each tick can widen it. I want to reserve, up front, room for the widest time the format can produce. The existing reserveWidthFor helper is the natural tool, but a single sample like "00:00:00" isn't the widest. So I pass it together with Digits::AnyDigit, which expands the pattern into widest-digit variants. Measuring by the drawn bounding rect rather than the advance matters too, since drawing can take a pixel more.

I'll pull the format into one constant so the reserved sample and the displayed text can't drift apart. A test should open the main window at several font percentages, including 160 %, wait for it to settle, and check that updating the clock panel leaves the window size unchanged.